The clock globals (overdue mode, world turn, discard-due-events, weekend clock hold, career over, skip monthly finance) keep whatever values an earlier run left in them. Nothing can put all of them back to their start-up values at once. Tests and a fresh career start therefore inherit stale state. I want a single call that restores every one of them to its initial value.

Today the six words are separate file-level int32_t definitions. Their start-up values, world turn at 1 and everything else at 0, exist only in their initializers. Restoring them means assigning each one by hand, and every such site has to remember the right value. It is easy to miss one, or to get world turn wrong. I'll gather them into a struct with default member initializers, kept in an anonymous namespace. The exported names become int32_t& references into that struct, so every use elsewhere keeps compiling unchanged. The reset assigns a default-constructed struct, which makes the initializers the one source of truth. This follows the same pattern I'm using for the car-usable, save-slot and player-block words.

The header's extern declarations have to turn into references too. Otherwise the declarations would no longer match the definitions. Startup order is no edge case: the struct and the references are constant-initialized, so they are bound before any other file's dynamic initializer can read these words. That ordering needs no further look. A test should set every word to a non-default value, call the reset, and check that world turn is 1 and the other five are 0.